The four true/false style attributes (bold, italic, underline, wrap) are each mapped to their CellStyle field in two separate places. One is the text path that parses an attribute. The other is the path that applies an evaluated expression value. Each place has its own four-way switch. This duplication means a fifth flag, or a change to one of these four, has to be made twice, and the two copies can drift apart. I want the attribute-to-field mapping for flags stated once and shared by both paths. Behaviour should stay exactly as it is today.

In setStyleAttribute, each of Bold, Italic, Underline and Wrap has its own case that calls readFlagAttribute with the matching field: style.bold, style.italic, style.underline or style.wrap. applyStyleValue runs its own switch over the same four attributes. For each one it assigns isTrue(value) directly and returns true. Everything else goes to a default branch, which copies the style, runs setStyleAttribute on value.toText(), and commits the copy only if that call succeeds. The real knowledge here, which enum value belongs to which bool field, is therefore written twice.

I'll add a small helper in the anonymous namespace that returns a pointer-to-member, bool CellStyle::*, for the four flag attributes and nullptr for any other attribute. In setStyleAttribute the four cases fall through to a single readFlagAttribute call on style.*flagMember(attribute). That dereference is fine because control only reaches it for those four enumerators, so the helper never returns null there. applyStyleValue then needs no switch at all. If the helper returns a non-null member, assign isTrue(value) through it and return true. Otherwise, keep the existing copy-validate-commit path. I considered leaving applyStyleValue's switch and only calling the helper from it, but that keeps the duplicated list of cases. The member pointer lets the null result stand for "not a flag", which is exactly the branch condition applyStyleValue needs.

The edge case I must keep is that flag values from expressions are still never parsed as text. They go through isTrue, not readFlagAttribute, so a value like a number still converts as it does now and never fails. The default case and its return value must stay as they are for non-flag attributes. A test should set each of the four flags through applyStyleValue with a truthy and a falsy value, and through setStyleAttribute with valid and invalid text. It should confirm that each attribute changes only its own field, and that a bad non-flag value leaves the style untouched.